The bridge now also has to serve ROS 2 actions such as follow_joint_trajectory and gripper_cmd. A goal to such an action carries joint names, trajectory points and durations in the same shapes as the joint_command topic. Today the checks for those fields live only in the joint_command parser and always speak as "joint_command: ...", so the action code cannot reuse them. It would have to copy them or report errors under the wrong name. The same permutation, count, finiteness and duration rules should apply wherever these fields arrive. Error messages should name their real source. A bad joint-name list should be distinguishable from other bad input.

Right now the parser's helpers sit in an anonymous namespace. jointOrder maps the incoming names onto joint1..joint6 and rejects a wrong count, an unknown name or a repeat. reorder puts one field of a point into joint order. It allows an empty field unless the field is required, and it rejects a wrong count or a value that is not finite. seconds converts a Duration and rejects a negative sec or a nanosec of 1000000000 or more. Every message these helpers produce starts with the literal "joint_command: ", and all of them throw plain std::invalid_argument.

The action server needs these same checks on a FollowJointTrajectory goal's trajectory. I don't want a second copy that could drift, so I'll make the helpers part of the module's interface, declared in the header. They also get clearer public names: jointValues for reorder and durationSeconds for seconds. requireFinite stays private, so I'll move the anonymous namespace up to cover only it.

The hardcoded prefix has to go. I could add a prefix parameter to every helper, but the field helpers already take a `what` string, so the caller can simply put its context at the front of it. jointOrder has no such string, so it gets an explicit context argument that is prepended to each message. In parseJointCommand I'll build one context string, "joint_command: ", and pass it to jointOrder and into each `what`. That should keep the topic's messages reading exactly as they do now. The "no points" message stays as written. An action goal would pass its own context instead.

I'll also add a JointNamesError class derived from std::invalid_argument, and jointOrder will throw it. An action server probably wants to reject a goal with a bad name list using the specific error code for that case, instead of a generic failure. Deriving from invalid_argument means existing catch sites that count and drop bad commands keep working unchanged. jointValues and durationSeconds continue to throw plain invalid_argument.

Some edge cases need care. The header declares the order as std::array<int, 6>, while the source uses kArmJoints. These only agree while config::kArmJoints is 6, which the messages already assume. Effort is still validated and then discarded. A non-finite value is reported under the joint's own name, found by looking the value up through `order`, not by the value's position in the message. durationSeconds's checks and arithmetic are unchanged, and the header should document that it throws for a negative duration or a nanosec of 1e9 or more. Since the header needs std::invalid_argument for the new class, it has to include <stdexcept>. I still need to look at how the action code will call these helpers.

Tests should confirm that joint_command error texts keep the "joint_command: " prefix and the per-point wording. A repeated, unknown or miscounted name list should throw something catchable as JointNamesError and still as std::invalid_argument. A context passed in must actually lead each of jointOrder's messages. Permuted names must still map values to the right joints. An empty optional field should come back empty, while an empty positions field must throw. Durations should be rejected both at sec below zero and at nanosec equal to 1000000000.